Several programming windows hand-build the editors for array members of a menu. In the factory alarms section, each of the two columns of five trays gets a "Bandeja" caption and a spin box, and the technical menu does the same for its per-tray power editors. Each window repeats the numbered object names, captions, edit style, limits, and the read and show loops. These copies can drift from the wire layout and from each other. I want one declaration per array member that keeps names, captions, limits, style and value transfer consistent, without changing the visible widgets or their object names.

Today `buildAlarms` looks up the tray limits with `wire::limitsOf` on `alarmLayout(Trays)` for "TrayMaxTemp" and hard-codes `Style::Signed3`. For each k it creates a label "Bandeja k+1" named `lbBand` k+1 and an editor named `edtband` k, which is 0-based. It stores them in `lbBand`/`edtband` and places them on a two-column grid. `fromControls` copies every editor into `TrayMaxTemp`. `showReceived` fills only the first `NumTrays` editors and leaves the rest alone. `TFormTechnical` repeats the same pattern for `Power`, but its editor names start at 1. The shared parts are naming, captions, style, limits and the loops. Only placement really differs between windows.

So I'm putting this into a reusable `MenuArrayForm` in the menu fields header, declared through a `FormArray` descriptor. The descriptor records the member pointer, the window's label and editor arrays, the name prefixes, the editor index offset (`editFrom`) and the caption. The offset lets both naming conventions survive, because object names may be looked up elsewhere. The constructor finds the field by name in the layout and takes its style and limits from it. It calls `qFatal` if the field is missing, which is better than silently building unbounded editors. Placement stays with each window. The alarms use `buildAll` with a callback that does the row/column maths. The technical form calls `build(k)` inside its existing relay loop, because it interleaves other widgets and enabling. I'm not making one layout routine fit both.

One edge case is `show`'s count. It must stop at both N and the count, so a short answer keeps the other editors' values, exactly as now. The style now follows the field's format, so I need to check that TrayMaxTemp still yields a signed three-digit editor. `trays_` has to be declared in the form's header. A test should pin down the naming and numbering, caption, buddy, parent, limits clamped to what the format holds, padded text, `show` stopping at a count, and `read` taking all entries.